The hero dialog's six spin controls are described twice in the test suite, with different shapes. The hero dialog test holds names, labels, block offsets and tips, and the cross-dialog tests hold names and modifier indices. These can drift apart. The tests should share one description of the spins that both can rely on, so a change to the dialog is made in one place.

Today the hero dialog test keeps a file-local table with each spin's name, label, bound word and tip. The cross-dialog tests keep their own table pairing each name with the builder's modifier index, for example Defend with 1 and Move with 3. The second table's indices are hand-written, and they already follow from the first table's words, because the builder's modifier is the word's offset in the hero's block divided by four. So I am moving the richer table into the shared unit/hero test header as an inline constexpr array, in creation order. It gets a small Mod() helper that derives the index from Word, so no index is written by hand. The type dialog's spins are moving to a shared header the same way.

Both test files then have to iterate the shared table. The hero test's Six and TSpin go away, and the cross-dialog test's pair table goes too. Existing tests should still pin the order, the labels, the control count matching std::size(HeroSpins), and the values each spin reads.